The signed-image loader and the signature-check code no longer match the project's formatter settings, which now use a narrower line width. Several long conditions, calls and return statements run past the limit. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter's output without any change in behaviour.

In CSignedImage::Load, two statements run past the narrower width. One is the check that returns TrustResult::Unreadable when the source handle is null, is not a disk file, cannot be queried, or is a directory. The other is the CreateFileW call that opens the private copy with CREATE_NEW. I am only moving line breaks. The disk-type test, the GetFileInformationByHandle call, the directory-attribute test and the CreateFileW arguments keep their order and meaning. I am breaking the condition after the || operator and moving FILE_ATTRIBUTE_NORMAL onto the second line, because that is the layout the formatter produces. Choosing my own wrapping would just be undone on the next formatter run.

The signature-check source needs the same rewrapping in IsStrongDigest, CheckContentDigest, CertificateName and AllowsCodeSigning. Its header block is wrapped in clang-format off because the crypto headers need windows.h first, so I still need to check that this order holds after formatting. No test should change outcome. The existing signature tests are what confirm this, and a formatter check run afterwards should report no differences.